When the output file given to ljprint already exists and is read-only, it should be refused with a clear "read-only, access denied, DOS error 5" message, even when running as root. Today the program may open it and overwrite it. DOS's read-only attribute would have blocked that write. RASTUN and LAYMERGE already refuse such files, so ljprint should too.

Right now `run` works out the output name and refuses it only when it is one of the input images. After that it goes straight on to open the file for writing. A file whose permission bits forbid writing is usually caught by that open. Root bypasses those bits, though, so the file gets overwritten. A DOS read-only attribute would have refused even that. Relying on the open's errno therefore behaves differently depending on who runs the program.

I'll check the mode bits myself before opening, with `stat`. The rule is a regular file with none of the 0222 bits set. Limiting it to regular files keeps `/dev/full` and other devices out of this check. A missing file also passes, so `-o out.prn` into a fresh directory still works. The message names DOS error 5 and suggests `-o` as the way out.

The test makes a file readable only, asks for it as `-o ro.prn`, and expects the read-only message. It should also confirm the file still holds its original contents afterwards. That assertion covers the root case too.